There is no full-screen mode for the board. Pressing F11 should switch to full screen and show the finished calculation filling the board, with the tool windows out of the way. The tool windows should come back afterwards. In normal use, a tool window should also move off a drawing it covers, so the calculation stays readable.

Today the companion windows (keypad, conditions, step box, face) are only ever placed at fixed offsets beside the board by `place`/`placeOne`. Nothing moves them when the drawing grows under them, and nothing hides them for a full-screen view. I want two things on the companion manager. The first moves each shown, non-minimised window that overlaps the drawing, or a window already settled before it, to the nearest free grid spot inside a given area. It reports the frames that still cover the drawing, so the caller can decide what to do. The second hides the shown windows for full screen and shows again only those of them that are still hidden.

I track which windows were displaced, and `place` resets that, so a fresh placing forgets earlier moves. I also record which windows were put away, so that `bringBack` doesn't show ones the user had closed. A window that covers nothing stays put. Where no spot is free, the window keeps its place, and it appears among the frames returned if it covers the drawing. The form needs an F11 action and a timer that fires this after the drawing moves. A test should check that F11 fits the drawing, hides the keypad and face, and brings them back.